The log file's sqlite3_io_methods table is backed by about ten hand-written forwarding functions. Each one looks up the LogFile, flushes what it has gathered, and then calls the matching method on the real file. The copies differ only in which method they call and what arguments they pass. Adding or fixing a method means copying the pattern one more time, and a slip in one copy is easy to miss in review. I want the repetition gone while behaviour stays exactly the same: the same methods flush first, the sector-size and device-characteristics queries still skip the flush, and close and write keep their own handling.

Today kLogMethods points at log_read, log_truncate, log_sync, log_file_size, log_lock, log_unlock, log_check_reserved_lock and log_file_control. Every one of them does the same three things: it gets the LogFile with log_of(file), returns early if log.flush() is not SQLITE_OK, and otherwise forwards to the same-named member of log.real->pMethods with log.real and its own arguments. log_sector_size and log_device_characteristics forward without flushing. log_close and log_write have real logic of their own, so they stay as they are. The problem is not a wrong result. It is eight near-identical bodies whose only difference is one member name and a parameter list.

The shared shape is "flush, then call the real file's method N with the same arguments." In C++ I can pass the method itself as a template parameter: a pointer to a data member of sqlite3_io_methods whose type is a function pointer. Given that pointer, the wrapper can name its own parameter list, because the member's type already carries it. That needs a partial specialization that picks apart `int (*sqlite3_io_methods::*)(sqlite3_file*, Args...)`. A single function template with an `auto` parameter cannot give me a function whose signature is Args..., so I declare a primary struct template on `auto Method` and specialize it. Its static call then has exactly the signature the table slot expects, and `&AfterFlush<&sqlite3_io_methods::xRead>::call` converts to the slot type with no cast. A pairing of slot and member whose signatures differ would then fail to compile instead of passing silently.

The two no-flush queries both take only the file, so a plain function template on the member pointer is enough. I don't need the specialization trick for them. I keep them separate from the flushing wrapper on purpose, and a short comment should say that a write never changes sector size or device characteristics. The point is to preserve today's behaviour, not to change it in passing. Folding them into AfterFlush would quietly add flushes to those queries.

On the details: the arguments are forwarded by value. They are all ints, int64s and raw pointers, so nothing is copied that matters. The pointer out-parameters of xFileSize and xCheckReservedLock pass through unchanged. The order of the table entries must match sqlite3_io_methods exactly, version 1 with its trailing nullptrs, and I keep the existing slot order. xLock and xUnlock still flush before they act, the same as now. Whether flushing on unlock and lock is the right policy is a separate question, and I'm not reopening it here.

I should check that nothing else in the project calls the old free functions by name, for example log_read used directly or in a test. If something does, it either switches to the template instance or I keep a thin alias. The functions sit in this file, probably in an anonymous namespace, so external uses are unlikely, but I still need to confirm. The project also has to build as C++17 or later for `template <auto>`; the existing `if (init; cond)` statements already need C++17, so that holds.

A test should pin down the behaviour this refactor must keep. Write through the log without flushing, then call xRead and check the bytes come back. Do the same with xFileSize, which should reflect the pending writes, and with xTruncate and xSync. If the test harness can fail the flush, it should also show that xRead and xFileControl return that error without reaching the real file. Finally it should show that xSectorSize and xDeviceCharacteristics answer without triggering a flush.